Typed characters and pressed keys reach listeners as the same kind of key press, and several codes collide. Typing % & ' ( looks exactly like Left, Up, Right and Down. Page Up, Page Down, End, Home, Insert and Delete give no press at all. Ctrl+S and other Ctrl shortcuts are lost because text input does not deliver them. The wanted outcome is that every press says whether it is a typed character or a key. Navigation keys and Ctrl shortcuts should press as keys with their virtual-key codes. Typing should stay characters. Edit boxes and shortcut handlers can then tell them apart.

Today the translation gives a key-down a press only for Backspace, Tab, Return and keypad Enter, Escape, and the four arrows (8, 9, 13, 27, 37–40). Everything printable presses from SDL text input, which sends each byte from 32 to 126 as its own code. Both paths end in the same press with nothing to mark them apart. So a typed '%' (37) is indistinguishable from Left, and '&', ''' and '(' likewise shadow Up, Right and Down. The navigation keys share codes 33–36, 45 and 46 with ! " # $ - and ., so they cannot be added safely without a marker. That is probably why Delete currently has a comment saying it yields no press.

The cause is that the press carries only a code, and the code spaces of virtual keys and ASCII overlap. Remapping the navigation keys to codes outside 32–126 would dodge the collision. It would break the virtual-key convention the releases already use, though: releases carry virtual-key codes such as 65 for A and 16 for Shift. It also would not fix the arrows against % & ' (. So I want a flag on the input event instead. `character` is true for presses that come from text input and false for key-down presses and all releases. Keys then keep their virtual-key codes, and characters keep their ASCII values.

On the platform side, the press mapping has to take the whole keysym, not just the sym. That lets it return the navigation codes, and when Ctrl is held it also returns the virtual-key code of any key. Without Ctrl, a plain letter still gives nothing on key-down, because its press comes from text. Holding Ctrl alone must not produce a shortcut. Ctrl, Shift and Alt themselves, the locks and the system keys should map to 0 even with Ctrl in the modifiers. The text-input path sets the character flag, and the key-down path clears it and keeps passing repeat. Other code that synthesizes key events needs a way to say Ctrl is down, and callers that used to emit key presses for typing, such as the edit box tests, should switch to emitting characters. Consumers of the press code, edit boxes especially, probably need a look so they branch on the flag.

In this test file, the recorder's Heard record gains the flag. Equality compares it, and printing shows it so failures are readable. Key builds a non-character press or release, and a new Char helper builds a character press with action 1. Existing expectations that came from text input become Char. Those include the letter test, the printable-characters test and the no-application test. Releases stay Key.

The tests should pin down several things. Every navigation key presses as a key with codes 33, 34, 35, 36, 45 and 46. Space and a bare 's' key-down still give nothing, while F1 still gives nothing. The string "%&'(" comes through as characters 37–40, not arrows. Ctrl+S with right Ctrl presses key 83, and Ctrl+Shift+F5 presses 116. The Ctrl key-down, with its own modifier set, presses nothing.

I also rename the arrow and editing-key tests so their names say the presses are keys, not characters. Their existing expectations already use Key, which now means the flag is false. So the arrow test checks that property without further edits.